When a host opens the editor with no display attached, for example to draw it into an image, missing factory content is supposed to install behind a progress window. The framework cannot create that window without a display. In that case the install should run at once instead, so the content and the version marker are in place when the editor opens.

Today VersionManager::extractFactoryContentIfNeeded chooses between two paths. If direct is true, it installs through installUnderLock on the calling thread. Otherwise it starts the install on its own thread behind a progress window and returns at once. The editor probably takes the window path. In a headless host, where the primary display is null, the framework cannot create that window, so the install may never happen. I will add a second condition to the existing branch: run the direct path when direct is requested or when juce::Desktop reports no primary display. This reuses the lock handling and the timer retry that are already there, rather than adding a separate fallback. I will also update the header comment to describe this behaviour.

The test in the editor fixture only makes sense without a display, so it skips when a primary display exists. It deletes the "1.0.0" marker in the settings folder and opens the editor. It then checks two things: isExtractionRunning() is false, and the marker reads "true". Together these confirm that the install finished synchronously, before openEditor returned.